The RTSP server only speaks IPv4. Each client connection takes its peer as an IPv4 socket address and reads its own local address as IPv4. Once the listening sockets can accept IPv6 clients, and IPv4 clients arriving as v4-mapped addresses, a connection has to work for either family. That means recording the client's real address, finding the local address it reached us on (which feeds the URLs we hand back), and producing a readable peer name for logs. An IPv6 peer must not be truncated or misread. When the local address can't be found, we should still fall back to our own IPv4 address.

Right now the connection constructor takes a sockaddr_in. It passes peer.sin_addr straight to the request handler, formats the peer name with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer, and finds its own address through a local helper, localAddressOf. That helper calls getsockname into a sockaddr_in and falls back to ourIPAddress on failure. The server's accept loop now hands over a sockaddr_storage, and the socket layer may be a dual-stack AF_INET6 socket. So every one of these IPv4 assumptions breaks: the signature no longer matches, getsockname would write an AF_INET6 address into a buffer too small for it, and the name formatting would print garbage for IPv6 peers.

I'll switch both constructors to take sockaddr_storage and carry addresses as NetAddress. A small addressOf helper wraps NetAddress::fromSockaddr, optionally filling in the port, so the peer address and the peer port come from one decode. For the local address I'll use the shared localAddressOf(int) from the socket helpers. That means renaming the file-local helper to connectionLocalAddress so the two don't collide. It keeps the old fallback: if the lookup returns AF_UNSPEC, build a NetAddress from ourIPAddress. I'm not hand-rolling another getsockname here, so one place owns the sockaddr parsing.

The peer name uses urlHost(), which probably brackets IPv6 literals so "host:port" stays unambiguous. I'll size the buffer as INET6_ADDRSTRLEN + 10 to leave room for the brackets, the colon and a five-digit port. If the peer can't be decoded, the name prints "?" as before. The handler now receives NetAddress values, so its constructor, and createSession's clientAddress (already NetAddress on the server side), must agree. Anything downstream that still reads in_addr, such as destination setup or access checks, needs a look. Whether v4-mapped peers are normalised to plain IPv4 depends on fromSockaddr, and I should confirm that, because it decides how IPv4 clients on a dual-stack listener appear in the logs and to the session.

Tests should cover three cases. An IPv4 client on a dual-stack listener should give a peer name in dotted form, or whatever fromSockaddr produces for mapped addresses. An IPv6 loopback client should give a bracketed name with the right port. The local address passed to the handler should match the interface actually connected to, for both families. The transport-based constructor with a non-socket transport should also be checked, since getsockname would fail there and the ourIPAddress fallback should apply.